The render-golden test plays every patch through a throwaway copy of the plug-in library so that process-wide state is that of a freshly loaded plug-in. This is the white-noise generator carried from instance to instance and the start of the per-note random values. The copying logic is written inline in this one test file, though other tests that care about fresh library state need the same thing. I want the private-copy mechanism usable from more than one test, with this test keeping its behaviour and its failure message when the copy cannot be made.

Today the golden render test defines a local class, PrivateBundle, in its anonymous namespace. Its constructor makes a directory from a mkdtemp pattern under /tmp. It lays out a Kolbri.vst/Contents tree, symlinks Resources to the built bundle's canonical Resources directory, and copies the library named by KOLBRI_SO_PATH into x86_64-linux. Only if every step succeeds does it set the library string. The destructor removes the whole root. The test asserts that the string is non-empty, then hands it to renderPatch for each patch.

The need is reuse. Any other test that must see the state of a freshly loaded plug-in would have to copy this class or include a test source file, and neither is reasonable. So I am moving the helper into a header of its own, private_library.h, exposing a PrivateLibrary type with a public path member in place of the old library field. This file then only includes the header and uses it. I considered keeping the class local and duplicating it where needed, but that spreads the temp-directory and cleanup handling across files that would drift apart. Making the whole render harness shared would also be more than the other callers need.

The behaviour has to carry over exactly into the new header. It needs the bundle layout with the library under x86_64-linux beside a Contents/Resources link, because the plug-in probably finds its resources relative to its own file. It needs the error_code-based steps, so a failure leaves path empty instead of throwing. It needs best-effort removal of the root on destruction. The mkdtemp failure path must also leave the root empty so the destructor does nothing. The header will need filesystem and the pieces behind mkdtemp, and this file can drop its own filesystem include. KOLBRI_SO_PATH must still be defined wherever the header is compiled, which is worth checking in the build setup.

I am shortening the file's opening comment so it points at private_library.h. The detailed explanation of why a copy is needed belongs with the helper: the loader tells libraries apart by file, and the noise table's generator and per-note random start are process-wide. Here it is enough to say that earlier activity in the process must not change the answer.

For verification, this test itself is the check. The stored hashes must still match without KOLBRI_UPDATE_GOLDEN being set, which shows the copied library still loads its resources and starts from fresh state. The assertion message "cannot copy" stays the same, so a broken copy still fails loudly rather than rendering nothing.